The parameter table is fragile. Asking for a parameter number that was never defined, or one outside the table, reads through a null or out-of-range entry instead of stopping. Storing a value outside the float range, or NaN, turns into an undefined conversion or an infinity. There is also no way to put every parameter back to the value it was defined with. Opening a project should start from known values. The table should fail loudly on a bad number and always hold finite, well-defined values.

Today ParameterTable keeps an std::array of unique_ptr<ParameterRecord> sized to Capacity. DefineParameter builds a fresh record and moves it into slot number - 1. operator[] simply dereferences m_records[k - 1]. A number that was never defined gives a null pointer, and one beyond the array is out of bounds. Both are silent undefined behaviour. DefineParameter and setValue both narrow doubles with a plain static_cast<float>. For a finite double beyond float range that conversion is undefined, and NaN passes straight through. The defined value is also lost the moment anything writes Value, so putting parameters back means redoing every definition or copying values from elsewhere.

I want records held by value in a vector, where entry k - 1 holds parameter k and gaps keep Number 0. DefineParameter grows the vector when number is past its end and overwrites the slot with a default-constructed record. Redefining a parameter then leaves nothing stale behind, Default included. Every index goes through one checkedIndex. It calls qFatal when k is below 1, past the vector's size, or names a slot whose Number is 0. A wrong number is a programming fault, not bad input. An assert disappears in release builds, and handing back a dummy record would hide the fault, so stopping at once is the honest choice.

For the float conversion I add one helper, used both by DefineParameter and by setValue. It maps NaN to 0 and clamps everything else to plus or minus FLT_MAX before casting, so no value is ever infinite or undefined. Each record gets a Default, taken from the already-converted defining value. A new ResetToDefaults copies Default back into Value for every slot. Gap slots hold 0 in both, so resetting them does no harm. The header needs <vector> in place of <memory>. The CLI's open path probably wants to reset before the load pass, and that still needs a look.

Tests should pin several things. setValue with 1e300 reads back FLT_MAX, and -1e300 reads back -FLT_MAX. NaN reads back 0, both through setValue and as a defining value. After setValue, ResetToDefaults restores exactly the defined value. A parameter defined twice keeps only the second definition.